The test helper that sets up a watch at the scripted spooler answers every wait with an invalid-handle error. This probably marks the watch as lost, so later FindNext checks fail whatever the scripted reply. Waits should end at once with a change, leaving the watch intact until it is closed.

Today Watching() scripts eFindFirstChange to return WatchReply{0, 9}, eWaitChange to return WatchErrorReply{ERROR_INVALID_HANDLE}, and eFindCloseChange to return success. The comment says the waits end at once, so each handle's watcher thread ends with them. A failed wait, though, probably marks the watch as lost. After that, FindNext would fail no matter what the script answers, so any test checking FindNext results through this helper measures the error path and not the reply it scripted.

The smallest fix is to script eWaitChange as success, WatchErrorReply{0}, the same form already used for eFindCloseChange. Waits still return at once, but they report a change and do not mark the watch lost. I also rewrite the comment to explain why a failed wait must not be scripted. The tests that use Watching() still need a look. Any that relied on the watcher thread ending early, or on FindNext failing, may need adjusting. A test should confirm that FindNext after a wait returns the scripted reply.